The directory list box in the Win95-style file controls shows each row with a picture (open folder, current folder, or closed folder) and an indent that shows how deep the folder sits. A sighted user reads the path structure from these. A screen reader user gets only the folder name. Nothing says whether a row is part of the path above, the current folder, or a sub-folder, or how deep it is. Each row should also tell assistive technology its kind and its level, with the root at level 1, so the list makes sense without seeing it.

Today rebuildRows clears the list and adds rows through a small addRow lambda. The lambda stores the path, the indent and the picture in item data and sets the path as a tooltip. The root row gets either the current or the open picture, depending on whether pathNames is empty. Each folder along the path gets open, or current for the last one. The sub-folders from m_subFolders get closed. The only thing a screen reader can take from a row is its text, the folder name. The meaning carried by the picture and the indent never reaches the accessibility layer.

Qt's list item accessibility reads Qt::AccessibleDescriptionRole for the Description text. So I set that role on every row. The alternative is to map pixmaps back to meanings, or to work the level out from kIndentRole. Both would be fragile, because indent is a pixel value, and the sub-folder indent is clamped at the root with std::max. Instead I give addRow a translatable kind string and a level, and it fills in the level with arg. The strings are built once per rebuild with tr: "Open folder, level %1", "Current folder, level %1" and "Folder, level %1". That keeps them translatable, and the wording stays whole for translators.

Levels: the root is 1, and path folder i (zero-based) is i + 2. The sub-folders are one deeper than the current folder, which gives pathNames.size() + 2. At the root that makes sub-folders level 2, even though their indent matches one folder below. That is correct, because the description follows real depth, not pixels. The root row's kind must follow the same choice as its picture, so I split the ternary into two addRow calls rather than choosing the picture alone.

A test should extend the existing indent data for root, one below and two below with the expected descriptions. It should read each row's Description through QAccessible::queryAccessibleInterface on the list and its children. That pins down both the kind and the level numbering, including the root case where sub-folders are level 2. The test needs the QAccessible include.